The art generator encodes each bitmap through cairo's PNG stream writer, so we have no say in how the PNG bytes come out. Encoding should go through one place in the generator that we control. The generator should still stop with the same error message when a bitmap fails.

Right now main loops over `bitmaps` and calls `cairo_surface_write_to_png_stream` for each surface. It passes a local `appendBytes` callback that appends each chunk to a `std::string`, and it treats any status other than `CAIRO_STATUS_SUCCESS` as failure. That ties the byte layout of the output to cairo's encoder. It also leaves the callback plumbing inside main's file, where it does not belong. I am moving encoding behind a function in a separate PNG header that takes the surface and the output string and returns a bool. The loop then becomes a single call, and `appendBytes` goes away. The failure path stays the same: it prints "artgen: cannot encode" with the bitmap name to stderr and returns 1.

The new encoder probably has to deal with cairo's premultiplied ARGB layout, the row stride, and surfaces that are not image surfaces or are in an error state. Those cases should report failure rather than write bad data. The layout tweaks in the other files are unrelated. A test should encode a small surface, decode it again and check the pixels match. It should also check that a bad surface makes the tool exit with 1 and the same message.